The last valid date, 31 December 20000, falls in ISO week 1 of 20001. Today, asking for the start of that week returns missing, and so do ISO-year and retail-calendar intervals that land there. Week 53 of 20000 is also not checked against the next year, so an invalid week can pass. Dates in range should answer consistently up to the final day, and invalid weeks should stay missing.

Right now date_of_iso_week takes 4 January of the requested year from host_mdy_to_date. For year 20001 the host has no dates, so the call returns missing, even though ISO week 1 of 20001 starts on Monday 30 December 20000. That breaks advance_yearv and advance_month_based as well. Both refuse target years above 20000, so YEARV, R445MON and R544YR intervals that contain 31 December 20000 can't find their own start. weekv_date has a related gap. It checks week 53 against the next year's 4 January from the host, and when that is missing for 20001 the check is skipped, so week 53 of 20000 passes unchecked.

I'd rather not widen the host's range. Instead I'll work out the next 4 January from the current year's: add 366 or 365 depending on is_leap_year. For year LAST_VALID_YEAR + 1 in date_of_iso_week, I then return a day only if it is at most LAST_VALID_DATE. weekv_date always works out nj this way, so the week 53 check runs in every year. The limits in the two advance routines move up to 20001.

The tests should pin down these cases. Week 1 day 2 of 20001 gives 6589335, and day 3 of the same week is missing. Week 1 day 1 of 20002 is missing. weekv weeks 53/1 and 53/7 of 20000 are missing. Separately, the retail and YEARV begins should give 6589334 on the last day.